When the game is installed rather than run from its own unpacked folder, Help can't find the help page. It only looks in ./help/help.htm under the current directory and beside the program, but an installed game keeps the page in its data folder. Help should open the page that shipped with the game wherever it lives, and still prefer a page below the current directory.

Today HelpPagePath takes the program's folder, which is expected to end in '/'. It builds "help/help.htm" beside the program and chooses that path only when the page under the current directory is not a file and the one beside the program is. With an installed layout the data files no longer sit beside the executable, so the second candidate is wrong. The settings and stage files have the same problem, and the window's parts are moving from programDir to a StorePlaces value for that reason. I could teach HelpPagePath about install layouts, but it is simpler for the caller to say where the shipped page is. So the function takes the full path of the shipped page, and MainForm keeps a helpPage_ string in place of programDir_.

The selection rule stays the same. The current directory wins when its page exists. The shipped page is used only when it exists and the first does not. When neither exists the answer is still the first path, so the desktop's error names a sensible file. I pass the shipped path through cleanPath so the returned form matches what the old code produced. The header comment needs the new wording. The window test now has to set parts.helpPage. A test should check that the shipped page is chosen when ./help is missing, and that the current-directory page wins when both exist.